The export stages currently get one shared object that both writes lines to the run log or report problems and also runs steps while swallowing their failures. That mixes two jobs and hides which step failed first. The stages should receive only a place to send log lines and problems, and handle failures themselves. The mail stage tests need to keep building and checking the stage after this split.

Today the mail stage test fixture keeps a `StepTrap trap_` built from `diagnostics_` and `report_`. It passes that into `MailStage` both in the `stage()` helper and directly in the acceptance test. On the production side, `MailStage` uses the trap only for `logLine` and `noteProblem`. It never uses it to run a step. `RecordWriter`, in contrast, wraps its file opens and journal reads in `trap_.step`. Because one type covers both uses, a stage that only reports gets handed failure-swallowing machinery it never needs. The writer also cannot say which failure came first in a block.

I am narrowing the parameter to a log-and-problem sink built from the same stream and report. `RecordWriter` will run its steps through its own `attempt` helper, and it will return the block's first failure from `closed`. I could instead keep the trap and simply ignore its step function in the mail stage. But that leaves the coupling in place. The constructor type changes, so this test has to change too. The fixture member is renamed, both `MailStage` constructions pass the new member, and the runtime scope guard header is included, probably for upcoming tests. The existing checks should still pass. Problems should still land in `report_.problems`, so `problemStartsWith` keeps working, and `changes_` should still count each report change.